The program's own interface is Japanese, but Qt's built-in texts, such as standard dialog buttons and context-menu entries, still appear in English. Those Qt-provided strings should show in Japanese too, so the interface reads consistently. Where Qt's translations are not installed, the program should still start and work normally.

Right now main() applies the preferred platform plugin, builds the QApplication, unsets QT_QPA_PLATFORM if a platform was chosen, and then sets the window icon and desktop file name. No Qt translator is ever installed, so everything Qt draws itself stays English next to our Japanese UI texts. I want a helper in the ui layer, next to StatusTexts and UiLook, that loads Qt's Japanese translations and installs them on the app. It should return whether that worked. I call it right after the QApplication exists, before any window is built, so every widget gets the translated strings.

Missing translation files must not be fatal. I ignore the result on purpose and cast it to void, with a comment saying English Qt texts are acceptable. The helper probably has to find the translation files both in Qt's own path and next to a deployed binary; that lookup still needs checking. A test should pin down that the helper returns false and leaves the app usable when nothing can be loaded, and that a standard button text comes out in Japanese when the files are present.